In the multi-threaded program, reading a large scene is slow. The parser that fills the scene's records keeps stalling while the system clears each fresh page of storage. Have spare processors prepare that storage ahead of the parser, so that loading speeds up and the records stay the same.

Right now the parser runs alone. Each time the scene's storage reaches a page that has not been touched yet, the parser waits while the system zero-fills it, and for a large scene that adds up. My plan is a scoped helper object declared in the objects header. While it lives, a thread of its own touches storage a stretch ahead of what is being handed out, so the page clearing happens beside the parser instead of in its way. Making it a non-copyable RAII object means the thread starts and is joined around exactly one parse. Main calls it only for the multi edition, and the single-threaded program is left alone. On one processor, or if no thread can be started, it must quietly do nothing, not fail.

The danger is that the helper changes what allocateObject returns. Records must still come back zero-filled and untouched, even as allocation crosses many regions, and it must also hold up when the storage is released. A test should allocate many records with and without the helper. It should check that each record compares byte-equal to a zero Object, then build the bounding slabs and check that both trees describe the same.